Entry fields do not behave like ordinary edit fields. A click in the blank tail of a field leaves the cursor far from the text. A click also stops the first key from clearing a number or "@K" field. End on a full field stops short of the last character, and a mouse or keyboard selection cannot be erased or typed over. Users expect keys, clicks and selections to work as in any edit field.

At present, moveTo clears clearOnKey_. So a click into a number field that should be replaced by the first key makes the typed digits overwrite in place. moveTo also takes the nearest editable place at or after pos, so a click in the blank tail of a text puts the cursor there rather than after the text. end() falls back to prevEditable on the last place when the field is full, which is why End then Backspace takes the character before the last. I will move end()'s scan into a const endPosition() that returns the buffer size when the field is full. end() will use it, and moveTo will clamp to it without touching clearOnKey_.

Selections are kept by the widget, so the buffer needs an erase(from, to) over places. In a text, the rest of each run closes up. In a number, the other digits stay, gathered at the right as in a fresh entry. It returns false when nothing editable lies in the range. The widget's handling of Ctrl+A, Shift moves, Backspace/Delete and typing over a selection probably has to call it, and that still needs a look. Tests should pin down the click cases, End then Backspace on full text and number fields, and erasing all or part of a text, number, decimal or date. Typing after a full erase should read as a fresh entry.